The info display code still carries form-designer names: the display's batch timer is called `m_timer1`, and comments point at `Timer1` and at a window method named `Konfiguration1Click`. These names say nothing about what the timer does or what the command does, which makes the code hard to read. The display class's member names and comments should describe their purpose and match the window's renamed commands.

In `InfoDisplay`, `m_timer1` is the timer whose timeout runs `tick()`. Each tick takes up to `BatchSize` lines from the client part's queue. The timer is stopped in rotation mode and in `abmelden`, and restarted otherwise. The class comment calls it `Timer1`. The comment on `streckenWaehlen` names `Konfiguration1Click`, but the window's popup commands are being renamed to `chooseCourses`, `editDisplayOptions` and so on, so that reference would go stale. I'm renaming the member to `m_tickTimer`, after the `tick()` it drives, so it sits naturally beside `m_rotationTimer`. Both comments get updated to the new names. This is a pure rename. Interval, start/stop logic and `timerAktiv()` behave exactly as before.

Every use in the implementation file has to follow: the constructor's initialiser and connect, `abmelden`, `streckenWaehlen`, `setModus`, `timerAktiv`, `tick`, `neuAufbauen` and `rotationStarten`. Nothing outside the class should touch the private member, though a quick search for leftover `m_timer1` is worth doing. The existing tests on `timerAktiv()` across mode switches should pass unchanged, which is the check that nothing moved.